The C++ sources follow no single layout. Some calls wrap near 100 columns with continuation lines aligned under the opening parenthesis, others sit on one line. Tiny function bodies and lambdas are packed onto a single line in some places and spread out in others, and template headers are split from their declarations. This makes reviews noisy, because any edit can reflow nearby lines. I want one consistent style applied across the engine, its input module and the tests, with a wider line limit. Every file should come out the same way, and behaviour must not change at all.

Right now the input injection test wraps its `check(...)` calls and the `popen` command string at roughly 100 columns. The continuation lines are aligned under the first argument, and the `&&` and `+` operators sit at the end of each line. Other sources do the same things in slightly different ways. `Input`'s constructor lists its members on one line. `keyPressed` and similar one-liners are collapsed. Lambdas with two statements are crammed onto one line. `template <typename Module>` sits on its own line above `initialiseModule` and its siblings. None of this is wrong, but nothing enforces it, so each contributor's editor makes its own choices.

I'd rather reformat every file mechanically with one formatter configuration than fix spots by hand, because hand fixes drift again. The style I'm settling on has these rules:
- A line limit of about 120 columns, so the mouse-area checks and the `xvfb-run` command fit on fewer lines.
- A fixed four-space continuation indent instead of aligning to the parenthesis.
- Binary operators and `=` placed at the start of the continued line. That is why the `std::system(...)` result's `== 0` ends up on its own line under the string literal chain.
- Comma-first constructor initialisers.
- Function bodies always expanded, multi-statement lambdas broken out, template headers joined to their declarations, and empty bodies written as `{ }`.

The adjacent string literals passed to `std::system` stay as they are. Only the wrapping around them moves.

Since this is layout only, the thing to guard is that no token changes. The `check` messages such as "the mouse area is the window's size" and "no slot after shutdown" must stay identical, and so must the shell command strings and the signal connections with `boost::signals2::at_front`. The existing tests are the pin. The combiner tests and the xdotool injection test should behave exactly as before. I should also apply the same configuration to any remaining sources, so a later format run doesn't produce stray churn.